A count written the way players type one, like "1,000" or "1.5k", is mangled when it comes from a file. In a scan report, "Beetle 1,000" becomes 1, with only a note that the count stopped at the comma. In a battle file, "9,000" is not taken as a count at all: it counts as 0 and the cell is emptied. The grid already understands these forms when typed. Reports and battle files should read them the same way, so the same text gives the same number everywhere. Each such reading should still be reported on standard error.

Today the report reader takes the leading digits of a figure and stops at the first separator. "Beetle 1,000" lands as 1 and is told as "'1,000' read as 1 (a count stops at ',')". The battle-file reader is stricter: "9,000" on the attacker's Harpy line is no count, so it is told as counting as 0 with the cell emptied. Both are silent data loss dressed up as a warning. A player who pastes a scan with thousands separators gets a fleet a thousand times too small, and the calculation proceeds as if nothing serious happened.

The code suggests two cheap fixes: strip commas before the digit scan, or just drop the warning. I prefer to route these figures through the same reading the grid uses for a typed count. Then separators and multipliers like "k" behave identically in the cell, in a report and in a battle file, and I don't grow a second, subtly different parser. The figure is still told, now as "'1,000' read as 1000" for reports and "'9,000' is read as 9000" for battle lines, so the user can see the interpretation. The combat report reader should get the same treatment.

The edge cases need care. A blank must still end a count, because report columns are parted by blanks, so "Scarab 2 000" stays 2 and is told as a cut. Malformed grouping such as "1,50" is not a typed count and keeps the old cut-at-',' reading. A figure beyond what a count can hold (2,147,483,647) should become 0 and be told. In military reports, a multiplier on one column must not shift the following columns. In the battle-file test, "9,000" is no longer a usable example of text that is no count, so I switch the bad file to "9.000". The test expects that to still be told as not a count, with the cell emptied, which keeps that path exercised.

The command-level test should pin four things. Warnings go to standard error. The parse exit status stays 0. The output for "Beetle 1,000" matches the output for "Beetle 1000". A battle file with "9,000" gives the same calc output as one with "9000", plus exactly the expected warning line. The unit tests for the report and combat readers, and the battle-file reader's tolerance of trailing blank lines, move along with this.